Several lines in the SARIF replacement tests and in the line-scanning helpers break the project's formatting conventions. Two test initializer lists have misaligned columns and are packed so the six block cases are hard to read. One assertion carries a long trailing comment. In LineFrom and LineUpTo, the one-line `if` statements have no braces and run long. The wanted outcome is code that passes the formatter and style checks cleanly, with no change in behaviour, so later changes to these places give clean diffs.

This is a pure layout change, and test behaviour stays the same. In PlainRunsAreWhatTheDiffFinds, the `vocabulary` initializer's columns do not line up the way the formatter wants. The `blocks` vector packs six line groups onto two lines with ragged alignment. I re-align `vocabulary`, and I put each entry of `blocks` on its own line. That order matters, because the seeded generator (`next`, starting from seed 7) draws from these vectors by index. Reordering or dropping an entry would silently change which inputs the randomized test explores. So only whitespace and line breaks move.

In PlainRunsLeaveBlocksNextToTheirOwnLinesToTheDiff, the `beep + 1` assertion ends with a trailing "no line start" comment that makes the line long. I move the note onto its own line above the assertion as "Not where a line starts." and leave the call alone. The other short trailing comments, such as "both under", can stay as they are.

In the helpers, LineFrom scans with memchr and LineUpTo with memrchr for '\r' and '\n'. Each assigns `end` or `start` in a braceless single-line `if`. I wrap those bodies in braces on separate lines. The arithmetic is unchanged: `found - text.data()` for `end`, and the same plus one for `start`. No new test is needed. The existing suite, including the randomized mixed-break cases, should keep passing unchanged, and that is the check that nothing moved but layout.